The Environment Options and Save All Versions commands appear in the frame's menus but stay disabled, and the versions menu never lists the SQL versions defined in the version table. The user cannot edit the version setup or write the per-version scripts from the editor. Both commands should work. The versions menu should list the versions from the table in sorted order, so any one version can be saved by itself, and it should stay current after the options dialog closes. If the table cannot be read at startup, the user should see that error once the main window is up, not meet a silent empty menu.

Today the frame connects Replace, About, Contents and the other live commands in ConnectActions. The comment there says the environment options and Save All Versions have no command yet. The action setup calls SetUnavailable on acEnvironmentOptions and acSaveAllVersions next to the printing actions. The popupVersions_ menu is never filled. The edit form also has nothing to save versions with: its error list is a plain QListWidget.

The pieces needed sit in other modules: a RebuildVersionsMenu helper and a SaveVersions routine in version saving, and RunEnvironmentOptions in the dialogs. Both rebuilding the menu and running the dialog need the option files, which I get from OptionFiles::InFolder(optionFolder_). On the frame side the work is mostly wiring. I connect acSaveAllVersions through onForm so it calls the active form's SaveVersions with kAllVersions. Each entry of the versions menu calls SaveVersions with its index on ActiveEditForm(), and does nothing when there is no form. I drop the two actions from the SetUnavailable loop and cut the stale comment down to the printing and editor options.

I build the menu in the constructor, right after the MRU setup, through a small RebuildPopupVersions. It turns the helper's std::string error into a QString with ToQString and returns it as an optional. The constructor runs before the window is on screen, so showing a dialog there would come up with no parent visible. Instead I keep the message in startError_ and show it at the start of FormShow. I clear it with std::exchange so it appears only once, and a table that cannot be read just leaves the menu empty. After the environment options dialog I rebuild the menu whether the user pressed OK or Cancel. That way I don't depend on what the dialog returns, and the menu always follows whatever the table now holds. A read error at that point can be shown straight away, since the frame is already up. Errors from inside the dialog go through dialogs_->ShowError with the window it passes, so scripted dialogs in tests still catch them.

Beyond the frame, the header needs the new slot, the rebuild method, startError_ and <optional>. The edit form needs SaveVersions: it saves an untitled or modified script first and stops if there is still no name, and its error list becomes the error list type that knows the editor.

The tests write a version table with two entries out of order plus a common file. They should pin down that the versions menu lists "First" then "Second", and that FormShow reports no error with a valid table. The action table should now expect Environment Options enabled. For Save All Versions on an untitled, modified script, cancelling the name prompt should write nothing and leave the name empty. Giving a name should save the script, text and all, before any version files are written.